Which registers a parameter file carries for each gateway type is known only to the text writer, which lists them by hand. The writer emits config and axis words, then either the Kavelis net address or the unit block with axis mirror and extended parameters. Comparing two parameter sets needs that same knowledge. Today a difference in a register that no window field shows, such as a reserved config word, an axis mirror slot or a bit of ExtParam2, can go unreported. We want the registers a file carries defined once per type, so that the file writer and the comparison always agree.

Right now `FormatParameterText` writes the header and then calls `WriteConfigAndAxisWords`. After that it calls `WriteKavelisNetAddress` for GW_KAVELIS and `WriteUnitBlock` for every other type. Each helper hard-codes its addresses and fields: `GwConfigBlock` from REG_GW_CONFIG, `AxisMode` from REG_AXIS_MODE, `NetAddress` as longs, then UnitNo, TopAxisNo, `NetAddress` and MDRP at offsets from REG_UNIT_BLOCK. It also writes `AxisModeMirror` and ExtParam1 and ExtParam2 as words. The layout exists only inside this code, so the comparison has no way to ask which registers a file of a given type holds, or what the image's value for each of them is.

I am moving that knowledge into `CarriedRegisters.h`. `CarriedRegisters(type)` gives the ordered list of carried registers, each with an address and a flag for whether it is written as a long line. `CarriedValue(image, address)` reads the image's value at any carried address. The writer then only walks the list and emits `LongLine` or `WordLine`. The comparison can walk the same list and fall back to naming a register, or a bit within an option word, when no field covers it. I could instead have left the writer alone and built a second list for the comparison. But two hand-kept layouts are exactly what lets them drift apart.

`CarriedValue` returns a 32-bit value, so I narrow it to `std::uint16_t` for word lines. For long lines I pass the full value. The list has to preserve the current order and the Kavelis versus non-Kavelis split. It also has to keep long entries at even offsets: NetAddress at +0, +2 and +4 from its base, and MDRP at REG_UNIT_BLOCK + 0xA. That way existing readers, and files written before this change, still match. Status and version words describe the unit rather than the set, so the comparison has to skip them even where a file carries them. That filter belongs on the compare side, not in the writer.

The reader and the comparison code still need a look so they use the same list. A test should pin `FormatParameterText` output for each GwType and a fixed stamp, and check that it matches what the hand-written helpers produced. On the compare side, tests should cover an unshown word, a flipped bit in an option word, and a changed axis mirror slot being listed by register. A change only to status or version should not be listed.